Drawing a text layout must leave the caller's current cairo path exactly as it was. Today that is handled by hand-written copy-and-restore steps at the end of the drawing routine. Any early exit skips them, and other drawing code needs the same guarantee. It should hold on every way out.

Right now `TextLayout::Draw` copies the path with `cairo_copy_path` after `pango_cairo_update_layout`. It then shows each kept line through a `PangoLayoutIter` and at the end calls `cairo_new_path`. If the copy's status was `CAIRO_STATUS_SUCCESS` it appends the saved path back, then destroys the copy. That only works because the routine runs straight through to the end. Any return added inside the loop would both leak the copy and leave glyph outlines in the caller's path. I'd rather have a scoped guard from Drawing.h, `detail::KeepPath`, built at the top of `Draw`. It captures the path when created and restores it when destroyed. That is sturdier than restoring by hand at the end, and other drawing helpers can reuse it. Taking the copy before `pango_cairo_update_layout` should be harmless, since updating the layout probably does not touch the path.

The guard has to keep the old behaviour when the copy fails: clear the path and append nothing. It must also free the copy exactly once. A test should start a path with move_to and line_to, draw a multi-line layout, and check the path afterwards is the same as before. It should also check that an empty path stays empty.